The JSON for an imported fee schedule only says whether the procedure and amount columns were found. It should also say which header cells were read for each column, and which rates repeat an earlier one. That lets a user see why an import looks wrong.

Today writeJson for a FeeScheduleImport emits rows, columnsFound and skipped. A view can only say "columns not found" without naming what was matched. Duplicate rates pass silently too. The import data probably already carries the matched header cells and repeat tracking, as read.columns and read.repeated, so the serializer just needs to expose them. The doc comment beside the declaration has to describe the new shape: {rows, columnsFound, columns, skipped, repeated}, with columns holding the header cell read for procedure, allowed, payer, modifier and note. A column that wasn't found comes out as an empty string, not a missing key. Keeping every key present keeps the consumer simple.

For repeats I emit an object with a count and a rows array of {row, earlier} pairs. Count is separate from the listed entries because the listed set may be capped. I still need to confirm that in the import code. A test should cover an import with a missing optional column (an empty string appears), a duplicated rate (one pair, with the right row and earlier numbers), and a clean file (count zero, empty rows).